The column base plate form offers a single anchor arrangement and a single shear force, VEd. Many real bases use other anchor layouts or carry shear in the second direction, and today neither can be entered. I want a choice of anchor layout on the anchors tab, with three options and "2 + 2 sidra izvan pojasnica" as the default. I also want a "VEd,y" field on the loads tab that starts at 0 and appears as a column in the load-combination table. Existing projects, including those saved before these inputs existed, must still open and give the same results.

Right now the anchors tab (tab 1) has two drop-downs, "Sidro" at row 8 and "Razred sidra" at row 34, and its fields start at row 60. The loads tab (tab 3) holds NEd, MEd and VEd at rows 8, 34 and 60. The combinations table has four columns: name plus those three forces. Every field and list is fixed in place by a row-position test (fields and lists take 26, check boxes 24), so the new inputs must fit that grid and not collide with anything already there.

The layout choice is a new drop-down. Its natural spot is the third list slot on tab 1, at row 60, labelled "Raspored sidara" with three items and the default at index 0. This moves every field on tab 1 down one row, so the expected tops for that tab become 86 through 216. I keep the list order with Beton last in the list table, so the selection array grows by one entry that sits before the concrete grade. Any fixed-size selection arrays in other tests, such as the project file read from code page 1250, grow with it. A file with no layout entry should come back as 0, the start-up row.

I append VEd,y at the end of the field array, after Lc, and do not put it next to VEd. Appending leaves every existing field index, and probably the saved keys, unchanged, so older files still map correctly and only the default-text table gains a trailing "0". On screen it still belongs with the other forces: tab 3, row 86, right under VEd. A default of 0 means the start-up joint and old projects see no transverse shear and compute as before.

The combinations table becomes five columns, with "VEd,y [kN]" as the last header. The first row has to mirror four fields now, not three. The list of first-combination fields therefore needs a fourth entry, and an edit in that column has to reach both the VEd,y field and the input's VEdy value. The test should edit cell (0, 4) to "12,5" and check that the field shows "12,5", that the input holds 12.5, and that the window is marked modified.

One edge case matters. The modified form used for round-trip tests changes many numeric fields, and its selections must still give a joint that calculates. If I pick a non-default layout there, the changed geometry may no longer fit it. So that form keeps layout row 0, and a comment explains that the altered fields describe anchors outside the flanges. For the summary test of joint stiffness, the record now carries the first combination's loads the way the form supplies them. That is done by setting the input's loads from the first combination before running them, so the new shear value is consistent. When the envelope fails, the assertion should report the first error message rather than just false.

The tests should pin down the new row tops and the layout list's label, default text and item count. They should check that VEd,y defaults to "0", that the column count and headers are right, and that the project file test reads a missing layout as 0. The existing checks that other fields and lists keep their rows are what catch any accidental overlap.